The render tool words non-regular files (a FIFO, a device, a folder) differently from the plug-in, and its own checks do not agree with each other. The same kind of file should get the same one-line reason everywhere, so users see one consistent wording.

Today, when `StagedOutput::commit` finds that its target exists but is not a regular file, it builds the reason itself. It writes "is a directory" for a folder and otherwise uses `describeKind` from the render tool's file checks. The input check and `checkOutputFile` build their own wording as well. Meanwhile `impulse_response_file` already sorts a file into its `Problem` kinds for the plug-in, and it probably already has the matching descriptions. So there are two tables of the same kinds that can drift apart.

I want one classifier. I will give `impulse_response_file` a `kindOf` overload that takes a `mode_t`. The render tool names files by bytes, so it cannot build a `juce::File`. All three render-tool sites then take their text from `impulse_response_file::describe`, probably converted through `text`, and `describeKind` goes away.

That description already carries the "is …" wording. A FIFO now reads "is a FIFO (named pipe), not a regular file", and the overwrite case still appends "; --overwrite replaces regular files only". The test for a FIFO output needs the new text. The existing "is a directory" expectation should still hold.